Several forms each carry a private copy of a helper that colours a widget's background and text through its palette. Twips-to-pixel conversion is also duplicated, with argument orders that disagree. Consolidate this so every form colours and sizes widgets one consistent way.

In this form, an anonymous-namespace helper named paint takes a QWidget pointer and two colours. It sets QPalette::Window and QPalette::WindowText on a copy of the widget's palette, assigns the palette back and turns on setAutoFillBackground. buildBanner uses it to give frameBanner a dark grey ground with light green text. frmMessage has a near-identical fillWith that hard-codes black text. frmThird has one that sets only the window colour. frmAbout repeats the same steps inline. The differences are accidental, so I'm moving all of them to one shared paintWindow in qtwidgetext.h. It takes a widget reference, which means nobody can pass a null pointer, plus a ground colour and an optional text colour. frmThird's calls pass no text colour, so I probably need to check that leaving it out keeps WindowText untouched, as the old frmThird helper did.

Here the change is small. I include qtwidgetext.h, delete the local helper and call paintWindow(*frameBanner, ...) with the same two colours. The banner should look exactly as it did before. Twips conversion moves to the same widget-first form at the same time. A test should check that after paintWindow the widget's Window and WindowText colours match what was passed and that autoFillBackground is true. It should also check that the one-colour form leaves WindowText as it was.